The Help menu's "사용시 주의사항" (F1) and About (F2) items do nothing today. They should open the usage-notes window and the About window modally. Closing the notes should offer the Korean edition's start offset. Closing About should unlock length changes in the message file. Form tests need to check all of this without a real windowing toolkit.

At present mnuInfo and mnuAbout are built as plain menu items with shortcuts and no Click handler, so the menus are inert. The main form model is meant to reach the outside world only through platform::Platform, so opening a modal window has to go through that interface too. It should not call a toolkit directly. I'm adding a Windows facet to Platform with ShowModal, which returns after the window closes, and Unload. That makes the scripted test double in this header fail to compile until it overrides both. I'll record every ShowModal in shownForms and every Unload in unloadedForms. I'll also add an onShowModal callback, mirroring onBox, so a test can inspect or act while the window is "open."

The handlers call Form_Load on the Help or About form, show it, and only then apply the effect. The Korean offset is added only when cmbOfs has exactly two entries, so reopening the notes never duplicates it. Tests should pin several things: the form names passed to ShowModal, the third combo entry appearing once across repeated F1, and blnLenChangeUnlocked being set only after About is shown. The access specifiers are being reindented as well; that is formatting only.